Several UI source files declare a file-local reference alias to a shared metrics constant, for example `st` for `kSidebar` or `m` for `kPerformance`. Readers then have to look up what the short name means, and the same constant shows up under different names depending on the file. I want these aliases removed so that each file names the shared constant (`kSidebar`, `kPerformance`, and so on) directly wherever it uses a metric. Nothing should change in how the widgets look or behave. The aim is consistent, greppable code that is easier to read and to search.

This file opens its anonymous namespace with `const SidebarStyle& st = kSidebar;`, and every sidebar widget reads its metrics through that alias. That covers TintedBorderedButton's font, padding, corner and fill/border opacities, AccessStatusCard's fonts, margins, panel fill and status dot, and AppearanceMenuButton's font, size hint, hover fill and symbol size. Other UI files follow the same pattern under other names: the sidebar row file also uses `st`, and the performance file uses `m` for `kPerformance`. So `st` means kSidebar in one place, and a search for `kSidebar.panelCorner` misses every real use because the code is written as `st.panelCorner`.

The fix is mechanical. I delete the alias declaration and replace each `st.` with `kSidebar.`. The alias is a plain reference to the same object, so every expression keeps its exact value. Nothing changes in the doubled fill opacity when the button is down, the `+ 8` and `static_cast<int>(dotSize)` in the card's left margin, the `+ 6` on the appearance button's height, or the `std::max` against `appearanceMinimumHeight`. Many lines get longer, so some calls need rewrapping: the fillPath with the ternary opacity, the setContentsMargins call, the dot QRectF, and the braced return in the two sizeHint functions. I'll let the formatter handle the wrapping rather than hand-align it.

I considered two other options. One is to keep a short alias under a clearer name. The other is to hoist one shared alias into the metrics header. Either would still leave two names for one thing, and the header version would also put a short identifier into every translation unit. Because `kSidebar` is already a namespace-scoped constant, writing it out directly is the most uniform choice, and it matches the other files I'm converting at the same time. `kSidebar` is defined outside this file, so with the anonymous-namespace alias gone there is no internal-linkage reference left over.

The edge cases are small. I need to make sure no other identifier in this file is also named `st` and would be caught by a careless find-and-replace; the local `symbol` and `pad` in AppearanceMenuButton::paintEvent are unrelated. I also need to check that removing the alias doesn't leave the anonymous namespace in an odd state; `modeSymbol` still lives there, so it stays. Mixed int/qreal arithmetic such as `kSidebar.dotSize / 2` behaves exactly as before because the member types don't change.

Beyond this file, the same treatment goes to the sidebar row file, where rowLabelColor, rowHeight, paintTileAndLabel and SidebarRow's sizeHint and paintEvent all read through `st`, and to the performance view, which uses `m`. Other UI files in the same family probably deserve a look for the same pattern. I'll do them together so the convention is consistent everywhere.

No new behaviour needs testing. The existing checks are enough if they build cleanly and the widgets keep the same geometry. The useful assertions are that TintedBorderedButton's and AppearanceMenuButton's sizeHint values and AccessStatusCard's contents margins equal the formulas computed from kSidebar, and that the object names such as "sidebar.access.title" still resolve. A screenshot comparison of the sidebar would confirm the painting is unchanged.